Sign programs whose texts are in Chinese, Russian or Polish cannot be kept in the program file today. The table is written only in Windows-1252, so letters outside that code page are lost and come back as "?". Shops that write their signs in those scripts lose their texts and captions on every save. A saved program should use the Windows code page that fits its script, carry the matching language driver, and read back with the same text, both in our program and in other Paradox readers such as pxlib. This matters because those files must stay usable outside our program too.

As far as I can tell, saving a program encodes every text and caption through the Windows-1252 path. encodeCp1252 is lossy and puts "?" in place of anything it cannot map. On the reading side, decodeCodePage has no table for 936 today; the current code-page test uses that very value as its example of an unsupported page. So a Chinese caption does not survive a save, and a Cyrillic or Polish one comes back with question marks in place of its letters outside Windows-1252. I think the file header also always names the Western code page and sort order, so the table says nothing about any other script.

The cause is that the code page is fixed instead of following the program's content. A Paradox table has one code page, stored in the header at 0x6A, plus a sort order byte at 0x29 and a sort order name. I plan to pick the Windows code page from the script the texts use: 936 for Chinese, 1251 for Cyrillic, 1250 for Central European. I then write the matching language driver: sort order 0x03 named "china", 0x8F named "ancyrr", and 0x5E named "anpolish". I considered writing UTF-8 bytes into the table or adding a user setting for the code page. UTF-8 would make pxlib and older Paradox tools misread the file. A setting would put a choice on users that the text already settles. Detecting the script keeps Western programs exactly as they are.

The edge cases need care. The plain-text item (item 6 in the sample program) renders its text as Western. Its caption is still a table field, though, and must come back in the program's code page. Mixed scripts within one program cannot all fit one code page, so that case probably needs a warning, and I still need to decide how it should look. The reader has to use the header's code page and report it as codePage. A clean round trip must produce no warnings. The reader therefore needs real tables for 936, 1251 and 1250, and the 936 one means GBK double-byte decoding and encoding.

Other parts move with this. The profile and language-file reading is probably also affected, because it shares decodeCodePage and gains GBK support through languageCodePage. Its tests that used 936 as the unsupported example need another number. Reading and saving Chinese programs is worth a benchmark too, since the double-byte path is new.

The cross-check test should cover each script. It should assert the header's code page bytes, the sort order byte, and that the null-terminated sort order name appears in the file. It should read the file back with our reader and compare the text and captions, with no warnings. It should then open the file with pxlib converting to UTF-8 and compare the same fields with no errors, remembering that the rows hold the items in reverse order.